When a dock panel is dragged at design time, no preview shows where it would land. A run-time drag shows a docking rectangle, and shows a tab when the drop would make one. The design-time drag should show the same preview, hide it when the cursor is off target, and hide it again on drop or cancel.

Right now UpdateDesignDrag calls ASite->DesignDrag with action 2 and gets back whether the panel would dock, plus the screen rect in r. It then throws that result away; the comment says no preview window is shown. FDsgDragRect is a raw TWinControl pointer that is never created. It is only deleted, in CancelDesignDrag and in the destructor. The site's DesignDrag already calls DragOverSite, and the TDockTarget it gets carries TabInRect. So the only thing missing is passing that flag out. I'll add a bool& ATabInRect out-parameter to the virtual, reset it to false at the start, and fill it from t.TabInRect. The header, the test override in TDesignLogSite, and every call site need to change to match.

On the panel side, I'll make FDsgDragRect a unique_ptr<TDockingRect> and create it lazily on the first move that would dock. After that I Show it with r and tabIn on each move and Hide it when DesignDrag returns false. It also gets hidden on mouse-up, before the drop, and reset on cancel. A test should check the preview's bounds, that alpha is non-zero when over a target, the two colors, TabInRect over the bottom area versus the tabs area, alpha dropping to zero off target and after the drop, and that the panel still docks correctly.